The expression compiler source, along with the header, test helpers, fuzzer and fault-injection harness around it, has drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are hand-aligned with varying padding. Switch cases are crammed onto one line with their bodies. Running the formatter over these files therefore produces a large diff, so every later edit mixes real changes with whitespace noise and any format check fails. The files should match what the formatter produces, with no change in behaviour, so that future diffs contain only meaningful edits.

Today the compiler file mixes several hand-made layouts. The constants near the top and the fields of DraftStep carry trailing comments padded to a hand-picked column. Most switches, including the column-type switch in parseColumn, the argument-count switch in foldArguments, loadWidth, convertedRow and parts of setWidth, put the case label, the assignment or return, and the break on one line. A few statements are longer than the column limit: the name comparison in parseColumn and the kCodeDtoc width line. Others are wrapped by hand in a way the formatter does not produce, such as the `wanted` ternary in pickRow, which is aligned under its operator.

The cause is simply that these files were edited without running the formatter, so each edit kept whatever layout the author typed. Nothing here is wrong in behaviour. The problem is that the next person to format the file gets a big unrelated diff.

I could keep the compact one-line cases by changing the formatter settings, since the code clearly leans toward that style. But that would bend the project-wide configuration to fit a few files, and the other files in the project would then need checking against the new setting. I would rather accept the formatter's normal output and reformat the whole file in one pass than hand-fix only the over-long lines, which would leave the file still out of step. The same pass goes over the related files. The OperationRow and Expression structs in the header get their trailing comments aligned two spaces after the longest line in each run of commented lines, and so do the FaultOs fields. The long `create(...)` conditions and the column table in the test helpers get rewrapped, and the big-endian block computation in the fuzzer gets rewrapped.

The main risk is changing meaning while moving text around, so I have to read the switches closely. Several cases rely on fall-through. 'F' falls into 'N'. kCodeLeft shares kCodeRight's body. kRowLogicalColumn shares the return of kRowIntegerColumn. The TIME code 160 shares with kCodeDtos, UPPER (170) with the trim codes, and DESCEND (420) with ASCEND (430). Each of these must still have no statement between the grouped labels. The final `default: s.row = -1;` in parseColumn has no break and must stay last. The comma expressions like `minimum = 1, maximum = 3;` must stay intact. The DESCEND/ASCEND if/else-if/else chain becomes an unbraced multi-line chain, and each branch still assigns only `width`, so the dangling-else reading is unchanged.

Nothing else depends on layout, so no callers or data change. The column limits, kMaxStackValues, kMaxNesting, kMaxWorkSize, kMaxFoldedWidth and the error codes all keep their values. Only spacing and line breaks move. In the header, the struct field order and types must stay exactly as they are, because the single-allocation layout of Expression probably depends on them. I only touch the whitespace before the comments.

For testing, the existing expression, builder and fault-injection tests should pass unchanged, since behaviour is the same. Running them confirms that no fall-through or condition was disturbed. What really pins the result down is a formatter check in dry-run mode over these files, which should report nothing. That keeps them from drifting again.